quandrix-xmrender handles its command line on its own. It has a hand-written parser and a short usage string, and there is no help text describing what it does or what its exit codes mean. It should read options the same way the other tools (quandrix-capture) do, with help, usage and refusals handled consistently.

Right now main calls xmrender::ParseOptions with argc and argv. On failure it prints "quandrix-xmrender: " followed by the error and Usage(), then returns kExitRejected. ParseOptions walks argv by hand and handles --seconds by parsing strtod with errno checks. Capture is moving to describe its command line as a cli::Tool as well, so I'm moving xmrender to the same approach. CommandLine(options) will return a Tool that carries the name, the usage forms, a description, the exit-status text and the option handlers. The handlers write straight into options, which therefore has to outlive the Tool. main then just calls cli::ReadCommandLine, and if that returns a status, main returns it. Printing errors, help and the exit code becomes the shared code's job. I still need to check that the shared code returns 2 for a bad option, since the help text promises that.

ReadSeconds keeps the 0-to-most range check but now reads the number through cli::ReadNumber. The header's Usage and ParseOptions declarations go away. The existing test should read "--seconds 7.25 in.xm out.wav" through cli::Read and expect Outcome::Run with the input, output and seconds filled in. It should also check the refusals: two files but only one with --play, and --play together with --seconds.